The in-memory dataset cannot handle BLOB columns (blob, clob and wide clob) as ordinary field values. Reading one from a record ends in an "Unknown DataType" error. Assigning a value to one is refused with a message saying the field is written through a BLOB stream. Filters and Locate calls cannot evaluate conditions on these columns either. Memo and BLOB fields should read and write like any other field. A wide memo should come back as 1251 text, and a character outside 1251 should be refused rather than mangled. Cancelling an edit or insert must not leave stray BLOB data behind.

Right now `readField` switches on the definition's `BaseType` and falls through to `ESQLMemException(30050, "Unknown DataType…")` for any blob kind. `writeField` has a default branch that throws an `EDatabaseError` telling the caller to go through a BLOB stream. That leaves the data-aware layer unable to show or edit memo columns, although the storage side keeps blocks per record and can now reach them through `m_cursor->blobValues()`.

Both read and write go through that blob-values accessor. For a read I call `blobValues().read(column, record, v, true)` into a `TSQLMemVariant`, and a null variant becomes an empty `Variant`. For plain blob and clob the bytes go out unchanged as a string. A wide clob holds UTF-16 units, so I convert with `wideTo1251(v.Data(), v.Size() / 2, 30403)`. Field values here are 1251 text, and refusing an unmappable character with that error code is better than silently replacing it.

Writing needs a check before the null handling. The fixed-size path zeroes `MemoryDataSize` bytes and flips the null bit, which would drop a blob reference without freeing its block. So any column where `isBlobBaseType` holds goes to a new `writeBlobField` right at the start. Null becomes `blobs.clear(column, record)`. Narrow kinds write the bytes of `value.toString()`. A wide memo widens each 1251 byte through `cp1251::toUnicode` into little-endian UTF-16 with `storeLE<char16_t>`, with no terminator. That is the inverse of the read path, so a round trip is lossless for 1251 text. Once blobs have their own path, the old BLOB-stream message in the default branch no longer fits. I make it the same unknown-type error the reader gives.

Cancel is the lifetime edge. A write on the active buffer may allocate pending blocks, and if the user cancels, those blocks have to be released. So `internalCancel` passes `activeBuffer()` to `m_cursor->cancel`. The cursor's `cancel` signature has to accept the buffer, and I need to check that it frees pending blocks for both the insert and the edit case. Other code in this change already frees pending blocks when a post fails, so the cursor side probably follows the same idea.

Filtering and Locate build a `TSQLMemExpression` that evaluates against raw records. Without access to the blob store, a condition on a memo column can't read its value. So I set `expression->Blobs` in `filterChanged` and `condition.Blobs` in `locateRecord`. The expression type needs that member, and its field evaluation has to use it for blob columns, which I still need to look at.

Tests should cover these cases:
- A clob and a wide clob each round-trip through set and get, and both can be set to null.
- A wide memo written from 1251 text reads back the same.
- A wide memo holding a character 1251 can't represent fails with error 30403 on read.
- A filter and a Locate on a memo column find the right rows.
- Editing a memo and then cancelling restores the old value and frees the pending blocks, for an insert as well as an edit.
- Assigning to a blob field no longer throws the BLOB-stream error.